A game converted from a desktop launcher ends up in a different place than where a player started from a launcher looks for it, so the game is not found. Both should agree on one per-user data folder that follows XDG_DATA_HOME and falls back to ~/.local/share when that variable is unset or empty.

Right now the platform layer has helpers such as hostPath, createFolders and listFolder, but no single answer to "where does a converted game live when nobody named a place". The players and the converter's desktop entry probably each make up their own default, and that is how they drift apart. I'm putting one function in the platform namespace that returns "$XDG_DATA_HOME/sorel". When that variable is unset or empty it returns "$HOME/.local/share/sorel". If HOME is also missing it returns a bare "sorel". The empty-value rule follows the XDG spec, which treats an empty value as unset. The players should use this folder as the last place they look, and the desktop entry should use it as where it writes. Those callers still need updating.

The test has to cover both branches: an explicit XDG_DATA_HOME, and an empty one that falls back to HOME. Because it changes the process environment, it must put back the old value afterwards, or unset the variable if it was absent before, so later tests are not affected.